The emulated fiscal storage only knows registrations and re-registrations. It has no sessions or receipts, no expiry date, no resource or warning figures, and no record of which documents the operator has confirmed. Its archive can't be searched or read beyond registration reports either. Drivers that query FN status, open and close sessions, or fetch and print archive documents therefore get nothing realistic back. I want the emulator to answer the FN status queries and archive lookups the way a real register does, including for a storage that starts already in fiscal mode, so that this driver code can be tested without hardware.

Today the FN state carries the phase, the serial, the replaced flag, the registrations left, a bare sessionOpen flag, the open document with its attached tags, and an archive of documents. Each document knows its number, a find code, its time, fiscal sign, tags, TLV and registration data. The namespace only defines the registration and re-registration status codes (1, 18, 19) and find codes (1, 11). Nothing models a session number, a receipt within a session, totals, operator tickets or storage resources. So there is nothing for status or archive queries to report.

I'll keep this unit for the state, the documents' TLV and the registration family. I won't pile status queries and archive reading into it. Two new families, FNStatus and FNArchive, get registered in the family list next to FN. That lets this header be the shared contract. The state gains the session number, the receipt counter, the session's opening time, an expiry date, the 5-year and 30-day resources, the marking notification fill and warning flags. A document gains its session and receipt numbers, operation type, a Currency sum, a ticket flag, and, for the settlement-state report, the unconfirmed count and the first unconfirmed time. Currency needs its include here. The remaining status codes (open and close session, receipt, close fiscal mode, calculation report) and the find codes (2 through 7, 21, 31, 41) become named constants. The comment on the document's type then points at them instead of listing two values.

Reading and printing an archive document must agree with the TLV the fiscal sign was derived from. Otherwise a driver comparing the printed text with the fetched TLV sees a mismatch. So I'll declare one DocumentFields that yields tag, name, value bytes and display text in TLV order, with the tags sent to the document following. Both the TLV builder and the archive family will use it. IsReceipt gathers the four receipt-like find codes in one place, so the status and archive units can't disagree about what counts as a receipt. Now gives every unit the register's time. FindDocument returns a pointer into the state, so it must be called under the device's lock; the comment says so.

On edge cases: OpenSession is refused with its code outside the fiscal mode or while a session is already open. A receipt in a closed session opens one first. SessionOver24h depends on the recorded opening time. An invalid firstUnconfirmed means there are none. A markingFill of -1 means the figure is not reported. A storage configured to start in fiscal mode shouldn't have an empty history, so a private SeedSessions fills in sessions and receipts when the state is built. Its placement inside the state's construction still needs checking against the definition. The config also gains the FN implementation string and the OSU query result and status, which the status family will report.

What else changes: the definitions of these functions go into the two new units, or into this one's source for the shared helpers. The existing AddDocument has to carry the new fields into the TLV through DocumentFields. Setters for expiry, resources and warning flags let tests shape the status the driver sees.

Tests should pin down several things. Opening a session twice, or before fiscalisation, is refused. The session number advances and a receipt in a closed session opens one. UnconfirmedCount drops after ConfirmUpTo for exactly the documents up to that number. IsReceipt is true for codes 3, 4, 31 and 41 only. DocumentFields lists the document's own fields before its sent tags, and its value bytes match the document's TLV. A storage seeded in fiscal mode has a nonzero session number.